JFET and GaAsFET instance lines accept only one initial-condition value after IC=. SPICE field-effect transistors take two, the drain-source and the gate-source voltage (IC=VDS,VGS). A netlist written for another SPICE that gives both values is rejected, or loses the gate-source value. The JFET parser reads one value even though the device record has room for two. The GaAsFET keeps only a drain-source value and starts its gate-source voltage at zero. Both devices should accept IC=VDS,VGS as the bipolar transistor already accepts IC=VBE,VCE, and they should start from those voltages.

Today BuildJfetDevice and TranslateGaasfet match the instance text against kAreaPattern, "<[%g][OFF%d][IC=%g]>", which has one IC slot. For the JFET that slot goes to j->ic1, and j->ic2 is never filled from the line, although ApplyInitialConditions already fills both ic1 and ic2 when no IC is given. For the GaAsFET it goes to a single initialCondition. LoadOneGaasfet then passes 0.0 as the gate-source start value to FetStartVoltages. The bipolar builder already uses a pattern with an optional second value, "<[%g][OFF%d][IC=%g[,%g]]>". That pattern has exactly the shape the FETs need.

I don't want a second copy of that string, so I am renaming kBjtPattern to kTransistorPattern, with a comment saying the pair is VBE,VCE for bipolars and VDS,VGS for FETs, and pointing all three builders at it. kAreaPattern stays for the devices that really take one IC. The pattern makes the second value optional, so a netlist that gives IC=VDS alone still parses and the gate-source value stays at its default. In GaasfetDevice, initialCondition becomes ic1 and ic2 to match the JFET record. ApplyInitialConditions then fills both from node voltages when IC is absent. LoadOneGaasfet passes g.ic2 and g.ic1 into FetStartVoltages in place of 0.0 and initialCondition; that order should be checked against how the JFET load passes its pair. Any other reader of initialCondition will stop compiling, which makes them easy to find.

The JfetAndGaasfet test should give J2 "IC=5,-1.5" and check initialConditionGiven, ic1 = 5 and ic2 = -1.5. It should give B1 "2 OFF IC=4,-0.8" and check area 2, off 1, ic1 4 and ic2 -0.8. That case also confirms that area and OFF still parse ahead of the pair.